Two test files each build the same heavy movie by hand: a thousand tiny red squares placed under the widest blur. The code is written out twice, and the copies differ only in how many frames they show. The tests should share one way of making this movie, with the frame count chosen per test, so that a change to the movie does not have to be made in two places.

The work-budget test in Damage builds a movie in place. It is 550 by 400, defines a 20 by 20 red square, places a thousand copies at scattered spots, each under Blur(255, 255, 15), shows two frames and saves heavy.swf. The Leftovers test has a private WriteHeavyMovie that builds the same movie with one frame. Instead of copying the local helper again, I move the builder into the shared test movies and add a frame-count argument: testmovies::WriteHeavyFilterMovie(path, frames). The Damage test calls it with 2 and Leftovers with 1. That keeps the generator next to the other canned movies both suites already include.

The Damage test still has to see "2 of 2 frames needed more drawing work", so the shared writer must emit exactly the requested number of ShowFrame tags. It also has to keep the same placements and filters. I need to check that the new builder returns false when it fails to save, so the ASSERT_TRUE calls stay meaningful. I also need to check that Path gives the same location Save used before. The Leftovers file then no longer needs the swf_writer include.